The Package It checks let a project through even when the generated installer would later refuse its own package as damaged. One example is a publisher name like "A/B Software" with the publisher folder option on. Other examples are device names with superscript digits and names too long for the file system. The author only finds out at install time. Before packaging, the author should be warned and told which setting is wrong and what text it holds. The main window should then switch to the page holding that setting and put the caret in its field.

Right now the checks collect the fields from the window and from settings, and they stop on a fixed set of messages. The warning text always comes from packageItText(message, fields). The fields do not carry whether a publisher folder is made (createPublisherFolder) or the full license target. That means they cannot judge the settings the installer judges by name. bringPageToFront only knows the general page and one other page, and there is no case for the uninstaller page. textBoxOf has no text box for anyFileName, so a stop on that field could not focus anything.

I want the front end to use the same name rules the installer applies, through the shared file-name services, and not its own list of reserved characters and devices. That way the two cannot drift apart. Any stop the checks produce can now carry the refused setting. So I fill publisherFolder and fullLicenseTarget in fieldsOf. I add the uninstaller page to bringPageToFront, showing Picture3 and hiding the other two pictures. Text27 becomes the box for anyFileName. When a stop names a refused setting, the warning text is built from it with refusedNameText, and otherwise packageItText is used as before. To allow this, I split showPackageItWarning so one overload takes finished text. The original overload stays for callers that pass a message. Settings that have no field of their own, such as the full license target, stop with no field, so the message alone has to name them.

A test should pin down several things. With the publisher folder on, "A/B Software" stops packaging with a message box quoting the name. The general page comes to front, and the caret sits at the end of Text9. With the folder off, the same name passes, because it is then text only. A trailing dot such as "Acme, Inc." also passes, since Windows trims it from a folder name.